When the grid is scrolled to the very end and the window then grows taller, the top row stays where it was. Blank space appears below the last row. After a resize, the grid should pull the top row back so the last row still sits at the bottom.

Today the top row is probably clamped only when it is set, in SetTopRow, and when the row count changes. With Most rows, SetTopRow(Most) lands on Most minus VisibleRowCount, which is correct for the height at that moment. If the widget is resized taller, VisibleRowCount goes up but nothing clamps TopRow again, so empty rows show at the end. I'll override resizeEvent in the grid class. After the base handling it should recompute the scroll bar range and re-apply the top row through the existing clamping path. That keeps one source of truth for the limit and avoids writing a separate formula for resizes.

In the test, the widget has to be shown, because resize events for a hidden widget are deferred. Then I resize from 400 to 600 high and flush posted events. The test asserts that VisibleRowCount grows and that TopRow equals Most minus the new visible count. Near int max the arithmetic must not overflow. The Ctrl+PageDown check afterwards confirms the scroll bar value still tracks TopRow.